In the rooms, services and guests forms, the edit panel can close by itself when the underlying cursor leaves edit mode on its own. The user should stay in control of when the edit panel opens and closes, rather than having it shut behind their back.

Each of the three form constructors connects the data source's stateChanged signal to a lambda. In TFHabitaciones and TFServcios, that lambda calls the navigator's Cancel whenever the table is not editing and the edit panel (pnlEdicion or Panel1) is visible. TFHuespedes does the same through DBNavigator2Click(0) when pnlEdiciones is visible. The hook was meant for a change refused because another desk changed the row. However, stateChanged fires on any state transition, so the check cannot tell a refusal from any other reason the cursor stops editing. The panel gets torn down, and the cancel path runs against a cursor that is already browsing. I am removing the three connections instead of narrowing the condition. Telling "refused" apart from other transitions is probably not possible from state alone, and the panel is already driven by the navigator buttons.

The guests test keeps its check that the cursor is back in Browse after a refusal, but it must stop asserting that pnlEdiciones is hidden. In the consumption tests, the row deletion has to happen before this program hears of it. Otherwise the change feed probably reacts first and the refusal path is never reached. So those tests call DM->Feed->stop() before deleting the stay, which needs the ChangeFeed.h include.